The panel's wire-protocol numbers are scattered as bare literals and local constants across the link code and its tests: the parameter pause and wait, the parameter size and id limits, the 400 ms read timeout, frame size and filler, refusal byte, and the poll-reply layout. Tests restate them by hand, so they can drift from the code. They should have one authoritative definition that the link code and the tests both use.

Today the panel link header declares kParameterPause (10 ms), kParameterWait (50 ms), kMaxParameter (20) and kMaxParameterId (99), and poll_reply returns a hard-coded array of 4. In the source, send_frame takes two bytes, and every caller passes 0 as the second. Refusal is a literal 0,0 frame, and the poll check byte is computed inline as 255 - i. The fuzz check hard-codes 401 ms and 400+400+10+50+5. The test file carries its own ScriptedPort and clock. I'll move these values into a protocol header that the link header includes. The header keeps the chrono pause and wait wrappers, built from the protocol's millisecond counts, because callers want durations. poll_reply's size comes from the protocol too. send_frame then takes only the first byte and fills in the protocol filler. parameter_float leaves this header's API. Its single use was the console print for a 4-byte parameter, and where that conversion lives now still needs a look.

The risk is a silent value change. The constants must keep their present values, so the tests should pin the frames exactly: {c, 0}, then {id, 0}, and a refusal of {0, 0}. They should also pin the elapsed-time bounds, now written in terms of the shared timeout and a 1 ms clock look, plus the size and id limits. Because the scripted port and clock become shared test support, the fuzz check and unit tests must switch to that support.